When a study case's texts do not convert, the batch report names the offending field, but only for cases that reach a run. Cases rejected before a run show just "Input value is not correct" with no hint of which field or text is at fault. The run path, the batch path and the window should agree on the same rejection. The batch output should say which option's text failed wherever a case is rejected.

RunFromTexts calls ReadCalculationInputs and, on failure, walks kInputFields a second time through a local WhichTextIsNotANumber to rebuild the detail. That walk repeats the parsing and has to stay in step with the reader by hand. Separately, it runs ValidateCalculationInputs. The batch CaseInputs and the window's currentInputs each repeat the same read-then-validate pair, and neither has access to the detail, so CaseInputs reports a bare message. The cleaner fix is for the reader itself to say which field failed. I'll have the field loop return the offending InputField (or nullptr) and keep ReadCalculationInputs as a thin wrapper over it. Next to it goes a combined ReadValidCalculationInputs that returns an optional InputRejection, holding the window message and a detail string, or nothing when the record can run. RunFromTexts then just copies message and detail, and the helper and the InputFields include go away.

The detail wording has to stay exactly as it is now: the option name, the quoted text, and "is not taken as a whole number" for counts, "as a number" for reals. Validation failures carry an empty detail. The batch code gets a WithDetail helper, shared by ReportOfRun and CaseInputs. The window keeps showing only the message. Tests should pin the detail text for a bad count and a bad real, check that only the first failing field is named, and check the batch rejection text with and without a detail.